Several five-tone dialog files each keep their own helper that strips leading and trailing blanks from a stored code. Some also keep their own copies of shared values such as the own-ID placeholder. These duplicates can drift apart, so the trimming should be defined once and used the same way everywhere.

In this file, PttIdText builds a PTT-ID box's text by trimming the stored code with a local TrimBlanks and passing the result to FiveToneCalls::FitToLength along with code.Length. The local TrimBlanks takes a std::string by value and erases leading and trailing spaces. The five-tone calls module and the 5-tone default data file each hold an equivalent std::string_view version in their anonymous namespaces. I'm moving that one into the FiveToneCalls interface and calling it here, which lets me delete the local copy.

The behaviour should stay the same. Both versions remove only the ' ' character at either end, and an all-blank code becomes empty in both. The new one returns a string_view into code.Code.Raw(). That is probably fine as long as FitToLength takes a string_view or copies it before the raw value goes away, but I still need to check its signature. A test should show that a padded code gives the same PTT-ID text as before, including an empty or all-blank code.